When a video window opens a stream and the user seeks straight away, the decoder stalls while it allocates and faults in memory for every picture it needs. Today the picture pool only allocates a picture's planes at the moment a decoder asks for one. I want the pictures that playback holds at once (the decode-ahead few, the shown one, the one being decoded and the references) prepared in the background as soon as their size is known. A threaded lead-in context should get its extra pictures too. Decoded output must stay exactly the same.

Right now the pool lives up to its name only after the fact. Shape builds one AVBufferPool per plane with av_buffer_pool_init and av_buffer_alloc, so each buffer is allocated the first time av_buffer_pool_get finds the pool empty. Fill does this on the decoder's thread. After opening, the first run of pictures, which is exactly what a seek needs, pays for the malloc and for the page faults when the decoder first writes. The destructor only calls Release, and no thread of the pool's own touches its state.

I keep FFmpeg's pool but give it my own allocator. I switch to av_buffer_pool_init2 with a per-plane opaque. That is a small PlaneSource holding the pool pointer and the plane index, set up in a new constructor that also takes how many pictures to make ahead. MakeBuffer first pops a buffer of matching size from a per-plane ready list and only falls back to av_buffer_alloc when none is left. A background task started with std::async fills those lists and touches one byte per page, plus the last byte, so the memory is really faulted in. I could also preload by calling av_buffer_pool_get and unreffing at once. But that would run on the decoder's thread or fight over the pool's internal lock, and it couldn't be cancelled cleanly when the shape changes.

Counting is the subtle part. madePictures_ counts the plane-0 calls into MakeBuffer, and ready_[0] counts what is waiting. target_ is raised to the larger of itself and made plus ready, then increased by the request, so MakeMore asks for that many beyond what already exists. MakeAhead stops once made plus ready reaches target_. The first Fill asks for ahead_ plus the decoder's refs, with at least two because MPEG-1/2 and MPEG-4 Part 2 report none. Only the first shape triggers this; a stream that changes size later pays as it goes. MakeMore does nothing before a format is known, since there are no sizes to make yet.

Invalidation uses a generation counter. Release bumps shape_, zeroes the counters and unrefs everything that is ready. The maker checks shape_ before each picture and again before publishing one, so it drops a picture whose shape went stale or that is missing a plane. Locking: mutex_ guards the shape, and readyMutex_ guards the lists and counters. The order is always mutex_ then readyMutex_. MakeBuffer takes only readyMutex_, because FFmpeg calls it outside my lock. Release is already called under mutex_, and the destructor must now take mutex_ too before calling Release, then wait on the shared future so the thread never outlives the pool. If std::async throws std::system_error because no thread is available, I clear making_ and the decoders simply allocate as before.

Elsewhere, the video decoder has to pass the window's count into the pool, which is the decode-ahead few plus two, and zero for capture or conversion outputs. On the threaded context's first lead-in it should call MakeMore with the thread count, and it resets that flag in CloseCodec.

Tests should pin down several things. MakeMore before the first picture makes nothing. With three ahead on MPEG-1, the first picture leaves four ready. Five more pictures drain the lists, every plane pointer is distinct, and each buffer fits its linesize times rows. A later MakeMore(3) makes three beyond those already made. A new, larger shape hands out nothing of the old one and makes nothing further. Finally, decoding real fixtures through a pool with pictures made ahead must give the same pictures as decoding without one.